The audio page of the options dialog lets me pick an output device and enable the downmix knob, but I cannot set how much sound the player buffers ahead of the speakers. I want to be able to choose an automatic setting that follows the sound server, or a fixed number of milliseconds. A shorter buffer makes the controls respond faster. A longer one keeps playback clean on a busy machine. The credits line should also name the sound outputs the player can use now.

BuildAudioPage today holds the Devices list and its note in an "Output device" group, then chkDownmix, then a stretch. Nothing on the page touches latency. The engine now has a shared table of offered latencies, kZylLatencyChoices, in ZylAudioConfig.h. A zero in it means automatic. I'll include that header and fill a "Latency" combo straight from the table, so the list items and the stored values cannot drift apart. A zero gets the label "Automatic (what the sound server prefers)". Any other value shows as "%1 ms". The combo goes in its own "Output latency" group below the downmix checkbox.

Elsewhere in the form I need a hint for the combo. I also need FillFrom and StoreInto to map config.OutputLatency.Value to a list index and back. A stored value that is not in the table should show as automatic, at index 0. That matches ZylSetLatencySetting, which also turns unknown values into 0. StoreInto clamps a negative currentIndex to 0. The credits line changes to name PipeWire, PulseAudio, PortAudio and JACK. A test should check that the combo's item count matches the table. It should check that an unknown stored value selects automatic, and that a chosen entry saves back the matching number of milliseconds.